The control gallery program lays out its cards on a fixed grid and shows only some of the looks a control can have. It leaves out the red, never-underlined link state and the range editor dialog that opens on a right click on a slider. Reviewers comparing the screenshot against the reference look cannot check those two. I want the gallery to also show a never-underlined link under the pointer and an embedded range editor with a plausible value and range. The cards should stack cleanly in two columns so that an extra card does not break the arrangement.

Today the window owns a QGridLayout with 18-pixel margins and 14-pixel spacing. Sliders sit at (0,0), buttons at (0,1), image buttons at (1,0), the preset list spans rows 1–2 in column 1, and pads sit at (2,0). The grid only works because I hand-placed each card and let the list span two rows to fill the hole on the right. Adding another card to the right column means recounting rows and spans. The card heights are uneven, and with a grid the row heights get shared across both columns, which wastes space.

I'll replace the grid with a QHBoxLayout holding two QVBoxLayouts, left and right. The outer layout keeps the same margins and spacing, and each column keeps 14 spacing. Left gets sliders, images and pads. Right gets buttons, lists and the new range card. A stretch of 1 at the bottom of each column keeps cards packed at the top instead of spreading when one column is taller. This is simpler than extending the grid with more spans, and the rows no longer couple across columns.

For the link: ClickableTextQm3 already takes setAlwaysUnderlined, with 1 used for linkAlways. I'll add linkRed with -1 to show the never-underlined style. Its text says the pointer is over it, so it must go into the hover list in the delayed timer, next to linkHover, paperHover, pickerHover and crossHover. The link column in the buttons card grows by one row. linkRed takes row 3 and linkDisabled moves to row 4. Column 1 already has the seed row layout at row 3, but that is a different column, so nothing collides. I should still check that the extra row doesn't stretch that card oddly.

For the range editor, I'll include dialog/controls/range_editor.h and build a RangeEditControllerQm3 parented to a new "Range editor" card. It is normally a popup, so I'll force setWindowFlags(Qt::Widget) to get it drawn inside the card rather than as a separate top-level window. This matters for the screenshot, because grabWindow captures only the main window. I'll set CurValue 150, CurMin 0, CurMax 150, AllowedMin 0 and AllowedMax 200. That mirrors the slider typed up to 200 in the sliders card, so the editor shows the state a right click would open. Then I call SetControllers so the fields reflect those members. I am assuming these members are public and that SetControllers is the method that pushes them into the child controls. That needs a look in the header before I rely on it. If the editor sets a fixed size or its own palette on construction, it should still sit fine in the card's grid body at (0,0).

Edge cases: changing the window flags after construction can hide the widget, so I need to confirm it becomes visible when window.show() runs. That should happen, since it is now a child without an explicit hide. The hover pass for linkRed has to run after show, which the 300 ms timer already ensures. The window's overall size will change with the new layout, and the screenshot grab uses window.winId() on the whole window, so it still captures everything.

What the check should pin down is the captured picture. Both columns should be top-aligned. The red link should be not underlined while hovered. The range editor should be embedded with 150 in a 0–150 range within a 0–200 limit. The disabled link should sit below the red one.